If the user closes the folder manager window while a crop run is stepping through a folder, the run should end there and not carry on behind a closed window. The crop window should be hidden, the status line should report only the images handled so far, and the "last processed" marker should be right so a later run can resume. This behaviour needs a regression test.

A run starts from a click on m_lblStart and appears to block until it finishes, showing each image in the crop window in turn. The existing test aRunSummarisesAndASecondStartIsIgnored already covers a full run: the summary in statusText(1), m_lblLastProcessed, and startFrom(). Nothing yet covers what happens when the main window closes mid-run. The comment I plan to put in the test states the intended chain: closing the window hides the crop window, and a hidden crop window ends the run. I still need to check that the close path in the window code really does this, and adjust it if it does not, rather than counting on the loop noticing some other way.

The test writes three empty jpgs into a photos folder, installs a FakeCropWindow, and drives it from a QTimer firing every 5 ms, because click("m_lblStart") does not return until the run is over. On each tick, if the crop window has been shown twice and the main window is still visible, it closes the main window. Otherwise it acts on the crop window through crop.act. The visibility check stops it closing again after the first close.

The test should pin down five things: running() is false, the crop window is not visible, exactly two images were shown (so the third never appeared), the status reads "1 images processed, 0 images cropped.", and m_lblLastProcessed shows "1". The third image is the edge case that matters. The interrupted second image must count as neither processed nor cropped, and the run must not move on to the next file after the close.